The remote window decides whether a client has an executable description by checking its index against a limit taken from the setup layer, not from the profile's own slot count. When the two disagree, valid clients probably lose their description in the action dialog and the client display. Both places should accept every slot the profile holds.

In RemoteWindow::OnAction, the application shown to ChooseAction is read from profile_.Get(profile::kExeDesc, n) only when n is at least zero and below qrtl::setup::kDescribedClients. Otherwise it is empty and falls back to profile_.ClientItem(). ShowClient applies the same guard before falling back to the caption or item. The guard is there to keep the index inside the range the profile stores per client. But it uses a constant owned by the setup code, which has no reason to track how many slots the profile actually defines. If that constant is smaller, some valid clients quietly lose their description. If it is larger, we read past the real slots.

I'll compare against profile::kClientSlots in both places so the bound comes from the profile's own layout. I'm keeping the n >= 0 check and the fallbacks as they are. I still need to check whether anything else uses kDescribedClients and whether that constant can then go. A test should put a description in the last valid slot and confirm both the dialog and ShowClient show it. It should also confirm that a negative index, or one at kClientSlots, falls back to the item or caption.